The provider's file path prefix "/files/" is written out by hand in several places: the route registration, the URL builder, and the request-log parser that pulls ids back out of paths. If one copy changes and the others do not, URLs stop matching what the server serves. The sandbox should have a single shared definition of the file path that every place uses.

Today ProviderServer::start registers its file route with a raw-string regex that has "/files/" built in. fileUrl joins "/files/" onto the host and port. The summary code elsewhere has its own "/files/" literal in providerIds, and the header comment on baseUrl spells out "/files/" as well. The company routes and native paths are moving to shared constants in the same spirit, so the provider should follow. I'll use the kFilesRoot string_view declared in the sandbox header, which keeps its leading and trailing slash. The route pattern then becomes std::string(kFilesRoot) plus the two capture groups. fileUrl appends std::string(kFilesRoot) before the delivery id.

The root holds no regex metacharacters, so it is safe to concatenate into the pattern. The bigger risk is the slashes: a missing or doubled slash would quietly break matching. A test should build a fileUrl, request it, and get the file back. It should also confirm that providerIds recovers both ids from a logged path.